The XML node wrapper only exposes a node's typed value, so callers can't walk an element tree. They can't read an element's name or attributes, iterate its child elements, or get the markup an element contains. Code that needs to inspect structured XML through this wrapper needs these things.

Today XmlNode wraps a pugi::xpath_node, held in node_, and offers NodeTypedValue, which gives the text of an element or the value of an attribute. Anyone who wants to traverse a document has to drop down to pugixml or run another XPath query. I want small accessors. Name, Attribute and HasAttribute can delegate straight to node_.node(). For an attribute xpath_node, node() is null, so pugixml's null handles give "" and empty attributes with no special-casing. HasAttribute matters because an empty-valued attribute and a missing one both read as "". ForEachChildElement takes a callable rather than returning a vector, so pugi types stay out of callers, and it skips text, comments and processing instructions.

InnerXml needs a real body in the source file. It probably prints each child with xml_node::print into a string writer and uses raw formatting, so no indentation is added. It returns "" for null or attribute nodes. Tests should pin down prefixed names, a missing attribute versus an empty one, the order of child elements with interleaved text, and InnerXml on mixed content and on a self-closing element.